One benchmark keeps its own copy of the median reporter and goal printout because the shared goals helper cannot show a figure that has no goal, and its name column is too narrow for that benchmark's labels. The shared printout should handle goal-less figures so the benchmark can use it.

Today `PrintGoals` treats every entry as held to a limit. An entry with a limit of 0 gets a misleading verdict. With `atMost` false, any measured value shows as ">= 0.00 met". With `atMost` true, it shows as "<= 0.00 NOT met". The other benchmark already uses limit 0 to mean "just report this number". Its local copy handles that with an early branch that prints the value followed by "no goal". It also pads names to 68 columns instead of 62. I bring both into the shared header. Then that benchmark can include the header and drop its own `MedianReporter`, `Goal` and `PrintGoals`.

I could add a separate flag to `Goal` instead. Reusing limit 0 keeps the struct's field order identical, so the benchmark's existing initializers compile unchanged. I document the convention on the struct.

One edge case: with no goal, an unmeasured value of 0 prints as 0.00 "no goal", not "not measured". Widening to 68 also shifts other callers' output. Those callers still need a look to confirm that none passes limit 0 expecting the old verdict.

A test should pin down three things. A limit-0 row prints "no goal". Rows with a real limit still print met, NOT met or not measured. The width is 68.